Several lines in the rounded-corner tests do not match the project's clang-format style. Some run past the column limit: the end-of-segment condition and the duplicate-point check in the `corners` helper, and two of the expected-outline cases. The corner/point table is also hand-wrapped. The tooltip geometry struct has trailing comments padded further than the formatter wants. Running the formatter over these files should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The `corners` helper walks a `QPainterPath` and collects the point where each element ends. That means any move-to or line-to, and the last `CurveToDataElement` of a curve, detected by looking at whether the next element is also curve data or whether the path has ended. Points closer than 1e-6 to the previous one are skipped. The `RoundsOnlyTheCornersItIsGiven` test then builds a path for each case over a 200×36 rect. It checks that the bounding rect stays inside the rect, and it uses a table of four named corners to check that unrounded corners appear exactly and rounded ones do not. The logic is fine. The problem is purely layout: the `endsHere` initializer, the `if (...) points.push_back(p);` one-liner, and two of the `cases` entries are longer than the formatter's column limit. The `cornerPoints` initializer is also wrapped by hand in a way the formatter would not choose.

The cleanest fix is to apply the formatter's own output rather than hand-wrap to my taste. That way the next format run leaves these lines alone. Concretely, the `endsHere` expression breaks after the `=` and keeps its inner parenthesised curve-data clause on its own indented lines. The `push_back` moves to its own line under the `if`. The long `RectCorner{...}` cases split between the corner set and the expected point list. The `cornerPoints` pairs go one per line, aligned after the opening brace. I could instead shorten names or pull the condition into a lambda, but that changes code structure for a style issue and makes review harder. Pure reformatting is easier to verify.

The same pass touches the tooltip geometry struct in another file. The trailing comments on `rotation`, `arrowOffset`, `cutOffset`, `arrowSize`, `cutSize` and `maskSize` get realigned to two spaces after the longest declaration. The comment text, such as "truncated", "exact" and the size formulas, stays identical. That is the formatter's comment-alignment rule, nothing more. Other files may probably need the same treatment, and a full-tree format run will show which.

The main edge case is making sure nothing semantic moves. I need to keep three things intact. The `||` and `&&` grouping in `endsHere` must keep its parentheses exactly. The 1e-6 tolerances stay the same. Every expected point list keeps the same coordinates in the same order, for example {0, 10}, {10, 0}, {190, 0}, {200, 10}, {200, 36}, {0, 36} for top-left plus top-right. A misplaced brace in the nested initializers would still compile in some cases but change the data, so I'll compare the cases carefully.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing rounded-corner tests still pass with unchanged expectations. Running the formatter again over both files should also report no differences, which confirms the layout is now the canonical one.